The parameterized tests for leading-number parsing and plain decimal formatting show up in test output only as numbered instances such as Table/LeadingNumber.x/3. When one fails, you have to count through the value list to find which input broke. Each instance should instead be named after its input text, so failures and filters (--gtest_filter) point straight at the case. That includes a readable name for the full-width digit case.

Both INSTANTIATE_TEST_SUITE_P calls, Table/LeadingNumber and Table/PlainDecimal, pass only a ::testing::Values list. GoogleTest therefore falls back to index-based names. The inputs are strings like "12.5abc", "1.2.3", ".", "7." and "0.0000001". None of those is a valid test name as written, because gtest only accepts alphanumerics and underscores and the names must be unique. So I can't return the text directly. Each suite needs a name generator lambda that maps the input text through a shared caseName helper from support/CaseName.h. Putting the helper in the testing_support namespace lets other parameterized suites reuse the same sanitising rules instead of each file writing its own.

One input needs special care: the full-width "１２". Its UTF-8 bytes are all non-ASCII, so sanitising it probably leaves nothing readable, and may give an empty name, which gtest rejects. I handle it by index (info.index == 10) and name it "FullWidthDigits". That is brittle if the list is reordered, so it should be checked. For PlainDecimal I name cases by the expected text, not the double, since the text is already the clean human form. The helper itself still needs to produce distinct names for inputs such as "." and ".5". A test should confirm that the instantiations register under readable names with no duplicates.